The certified-house list screen still builds its rows by hand inside a plain scroll area. Every reload tears down and rebuilds all row widgets itself, and click handling is wired per row. The other list screens are moving onto the shared UIKit table view, so this one is now the odd one out. It should use the same table view machinery while looking and behaving as it does today. Each row should still show the house detail, the identity type and the binding status with its colour, plus a thin separator, and tapping anywhere on a row should still open it.

Today viewDidLoad gets a scroll area from addTableView(this, Qt::white) and gives it a "tableContent" widget. The controller's own reloadData deletes the "tableRows" child and builds a fresh one. For every entry in objectArray_ it creates a uikit::TableRow whose callback calls didSelectRow(row), places it at row * kRowHeight, adds the three labels and a separator fill, and makes every child transparent to mouse events so that a click lands on the row. setObjectArray, viewDidLoad and resizeEvent all call this method. Layout, recycling and selection all live in this one controller, and that duplicates what uikit::TableView already does for the sibling screens.

I want the controller to act as the table view's data source and delegate. numberOfRowsInSection returns the existing numberOfRows(). didSelectRowAtIndexPath passes indexPath.row to the existing didSelectRow, so the navigation logic stays where it is. cellForRowAtIndexPath builds one unparented QWidget sized w by kRowHeight with the same labels, object names, geometry and separator. Positioning and parenting then belong to the table. The table is set up with a transparent background, no built-in separators (the cell draws its own inset fill), and row height kRowHeight. I could keep the hand-rolled loop and only swap the container, or hang a TableRow with a click lambda off each cell. Both would keep two selection paths alive, so I let the delegate own selection.

The mouse handling still matters. The labels must not swallow clicks, or a tap on the text would never reach the table's row selection. The old loop over findChildren did that by hand. letMouseThrough(cell) does the same job in one call, and I should check that it covers every child, including the separator fill. The explicit Qt::white background also goes away in favour of transparent, so I need to check that the view behind still renders white and the screen doesn't change colour.

For width I keep rowWidthIn(tableView_, numberOfRows() * kRowHeight). It probably reduces the width when the total height needs a scrollbar, and it works against the table view as long as that call accepts the new type. I still need to check that. The right-aligned label rects depend on w, so a resize has to rebuild the cells. resizeEvent keeps setting the geometry and now calls tableView_->reloadData(). setObjectArray still normalises a non-array into Dict::array(), so an empty or malformed reply gives zero rows and cellForRowAtIndexPath never runs. Indexing objectArray_ by indexPath.row relies on the table asking only for rows below the count it was given.

Elsewhere, the header has to change: tableView_ becomes a uikit::TableView*, the class takes on the data source and delegate interfaces, and the private reloadData declaration goes. The QScrollArea and TableRow includes can go. TableRow may now be unused project-wide, which is worth checking before anyone deletes it. The matter list, call centre and yellow pages screens are moving the same way, so the setup here should match their style.

A test should fill the controller with a few houses and check that the table reports that many rows. Each cell should carry "houseDetail", "checkType" and "certificateStatus" labels with the expected text, and the status label should take its colour from bindingStateOf. A click on a label inside a row should reach didSelectRow with the right index. An empty or non-array input should give no rows. Any test that looked up rows by the old "cell N" names or the "tableRows" container needs rewriting, because the new cells no longer set those names.